When the system refuses a Save as in the configurator, for example because the target folder is read-only or a part of the path is a regular file, the user does not reliably get a clear message in the window's language. A message box should show the failure in Russian: that the file could not be created, its full path, and the system's own reason. The same failure should go to the message list, and a file already at that path must stay as it was. A main-window test should hold all of this in place.

At controller level, a Save as to a blocked path used to be expected to throw (`EXPECT_ANY_THROW(ctl.SaveAs())`), and that expectation is now being reworked. So the main window needs its own test for what the user actually sees when the system refuses the write. That test pins three things. The message box must be an error box whose text is exactly "Не удалось создать файл \"<path>\". " followed by `platform::SysErrorMessage(errno)`. The list must hold a line starting "Ошибка сохранения файла параметров - <path>: Не удалось создать файл". And the old file's contents must survive.

I want two real ways for the system to refuse the write. The first is a folder set to 0555 with a `kept.hex` holding "old", saved over, which gives EACCES. Root ignores folder permissions, so that case only runs when `geteuid()` is not 0. The second is a path through a regular file, `plain/new.hex`, which gives ENOTDIR for everyone, so the test never comes down to zero cases. I build the expected text with `SysErrorMessage` from the platform exceptions header instead of hard-coding a string. The system's wording depends on the platform, and the point is that the window passes the reason through after its own Russian lead-in.

The log check has two wrinkles. The message list keeps at most 255 characters of a line, and a long temp path plus the reason can go past that. So I match only the start of the line with `rfind(logged, 0) == 0`. The entry probably also reaches the list asynchronously, so I wait for it with `PumpUntil` rather than checking right away.

Each case calls `dialogs.Reset()` first. It then scripts the file dialog, picking the target with filter index 1, and an OK for the error box, then triggers `acSaveAs`. `SCOPED_TRACE` names the case that fails. After the loop I check that `kept.hex` still reads "old", which matters only when the EACCES case runs. Then I restore 0755 so the temp directory can be cleaned up. If an assertion fails before that point, the chmod is not restored. Cleanup of a 0555 folder that holds only a file should still work, but that is worth a look.